When RepaintIndex::Build splits a large plan into two halves, the second half gets its own copy of the caller's DrawContext. That copy is taken inside the half's own work, possibly while the first half is already using and changing the same context on another thread. This can yield a torn or inconsistent copy and intermittent failures. The copy must happen only when nothing else is touching the context.

Today each half runs the lambda passed to InTwoHalves, and half 1 calls ctx.CopyForAnotherThread() from inside that lambda, then copies in ctx.macros and ctx.budget.cancel. Half 0 works directly on ctx. If the halves run in parallel, half 0 may already be mutating ctx while half 1 reads it for the copy. That is a race on the context itself, not on the shared macro values or cancel flag that the second half is meant to see. I want to build the second context once, in an optional, before InTwoHalves starts. At that point only this thread holds the context. The lambda then just picks *second for half 1 and still makes its own one-by-one RasterCanvas there, since the canvas is not copied from shared state.

The key edge case is the guard. I only build the copy when n reaches kSplitElementsFrom, and I must confirm that this matches the threshold at which InTwoHalves really runs a second half. Otherwise *second would be dereferenced empty. A test should cover n just below and at that threshold, and check that cancelling through the caller's flag stops the second half.